When the task list shows search results, the found tasks come from many groups, but a row gives no sign of which group a task belongs to. Each found task's row should show its group's name at the right of the closed row. Ordinary single-group views stay as they are.

Today a TaskWidget's closed row holds only its checkbox and its elided title label. The list widget is gaining a found-tasks mode in which the records carry each task's group id, so the row needs a way to show that group's name. I'll give TaskWidget a setter that takes the name, with an empty name meaning "show none". The label is created lazily, the first time a non-empty name arrives. Most widgets never show a group, so ordinary rows get no extra child. The label goes into the same horizontal layout as the title, after it. It uses plain text, because group names are user data, and a dark-gray text colour so it reads as secondary.

Widgets are recycled through the spare pool, so a widget that showed a name must be able to lose it. On an empty name I therefore clear the text and hide the label rather than leave the old text behind. The list side calls the setter on every bind and passes an empty string when it is not showing found tasks. It also updates live widgets when the results refresh. A test should check three things: the label is absent until a name is given, it hides on an empty name, and its text follows later calls. The getter gives tests a way to reach it.